The test that checks that every command's help and usage errors are in the locale's language blames the wrong things. Command names such as sync, add, restore or daemon, alone or after the program name, are typed as they are and never translated, yet the test counts them as English in, say, Russian output. Some test inputs are English words too ("someday", "nowhere", "frobnicate"), and they may come back in error messages. The test should flag only text that ought to be translated, so it catches real gaps and raises no false alarms.

WordLines uses the kNoWords pattern to strip what is not a word of any language before the language of each line is judged. It already strips paths, file names, the program name, option names, some standard and program names, and the typed values for --days and a restored file's suffix. It does not strip command names. Help and usage text naturally say things like "twinfold restore" or name a command alone, so in a non-English locale those lines would probably read as partly English even though nothing is wrong. I am adding an optional lowercase word after twinfold, plus the command names as whole words: sync, tasks, add, remove, pause, resume, edit, run, daemon, log, versions, prune and restore. I use word boundaries, as the list already does, so longer words that merely contain these letters are not cut.

The other source of noise is the inputs. Error messages probably quote the bad value back, and "someday", "nowhere" and "frobnicate" are English words that no translation can change. Adding them to the pattern would be the wrong fix, because it would hide real English if they ever showed up in a message. It is better to feed values that carry no word: "9" for --days, "src/big.bin" for --source (the path rule already strips it), and "x" for the unknown command, marked with a comment so the intent stays clear. I still need to check that a lone "x" is not judged as a word, and that "9" and "src/big.bin" still give exit status 2.

The cost is that plain command words like "run", "log" or "add" are now stripped even where they are meant as ordinary prose. That is acceptable. The test should keep asserting status 2 for every bad call and keep finding untranslated lines everywhere else.